When `-o` names one of the input files, including through a hard link to it, hexsplice-cli goes ahead and replaces that input with the merged result, so the user's source hex file is lost. This should be refused as a usage error (exit status 2), with a clear message on stderr, nothing on stdout, and the input left untouched. The help text should document this.

Right now the CLI takes BOOT.hex, USER.hex and an optional `-o OUT` and writes the merged image to OUT. It never checks whether OUT is one of its inputs. `-o USER.hex` or a hard link to it therefore makes the tool overwrite the user program it just read. Comparing path strings would miss the hard-link case and aliases like `./user.hex`. So the check has to ask whether the paths refer to the same file on disk, probably with `std::filesystem::equivalent`. It also has to run before anything is written, and it only applies when OUT already exists. The code that does this is outside this test file and still needs a look. I treat the case as exit 2, since the usage text is changing to "2 usage error or an output that is an input". The `-o` line will also say the output is never one of the input files.

The test should pin down the hardest case: a hard link to the user file passed as `-o`. It has to check exit status 2 and the exact stderr text, which names the output and the user-program file and tells the user to choose another output with `-o`. It also checks that stdout is empty and the user file's bytes are unchanged. Building the link needs `test::utf8Path` so non-ASCII temp paths work.